The test fixtures each hand-roll the same "click a board cell and answer the dialogs" routine. The Window fixture's copy reports a bare failure with no message, and it clicks a cell even when it cannot find one. Every fixture should behave alike and report clearly.

Today Window::ClickCell builds a ModalScript from the steps and looks up the QLineEdit named "Edit<n>". It then calls QTest::mouseClick on whatever findChild returns and checks script.Finished() with EXPECT_TRUE, with no message. MachineMenu and BoardFlow have near-identical copies of this, and their failure texts differ. If the cell name is wrong, findChild returns null and the click goes to a null widget, which probably aborts the run instead of failing cleanly.

I'll move the routine into the shared test helpers next to TextOf and Press, declared in the header, which needs <initializer_list>. It returns a bool: false when the cell is missing or a scripted dialog never appears. That way each fixture keeps its own EXPECT_TRUE with the common "a dialog did not come up after clicking Edit" text. The helper takes the window rather than a looked-up cell, so the null check lives in one place. A test should pin down that a missing or dialog-less cell yields false and never crashes.